Uploads today are bounded only by one timeout value passed to every service. A large photo on a slow link can need far longer than a small request, while a stalled connection should still fail quickly. Each upload needs an overall time bound that scales with its size, alongside the existing limit on quiet connections.

Right now DropboxUpload takes a single int timeoutMs and passes it to WebRequest::setTimeoutMs before the PUT. The other services (Google, SkyDrive, Flickr, Facebook) and JobTokenRenewal carry the same single number through makeUploadProtocol. I read setTimeoutMs as a limit on how long the connection can stay silent. Nothing caps the total duration of a request. A second plain int would not fit, because a fixed total limit cannot suit both a tiny token refresh and a very large upload.

So I'm bundling the silence limit and a size-aware deadline into one UploadLimits value that every protocol receives. For Dropbox, the request keeps silenceMs as its timeout and also gets deadlineFor(bytes.size()). Token renewal sends almost no body, so it uses deadlineFor(0). Google and SkyDrive already pass the limits to exchangeUpload, which probably needs to apply the deadline the same way. The Flickr and Facebook constructors also still need updating. A test should confirm that the deadline grows with the body size, and that a zero-byte request still gets a sensible non-zero deadline.